Nothing checks what the engine hands the spectrum analyser. While the editor is closed it should push nothing. While it is open it should push exactly one frame per processed sample, holding the untouched input and the processed output for both channels. Without a test this contract can drift silently and the display would lie. Separately, the route codes and the idle and cut type checks are copied across several source files and should be defined once.

The engine's entry point probably gates analyser feeding on editorShowing, but no test pins that down. I want one that runs the same 200-sample noise buffer through a single boosted Bell band twice, using processInBlocks. The first run has the editor hidden and must leave the analyser empty, so drain returns 0. The second run has editorShowing set, and drain must return 200 frames. Each frame's pre values must equal the input sample at that index, and its post values must equal the processed buffer, compared exactly and per channel. This also checks ordering, so a skipped, doubled or misaligned frame shows up. Draining after the hidden pass also makes sure that pass queued nothing stale.

While I am in the engine, the route values 1 and 2 and the isCutType and canIdle helpers are duplicated in several anonymous namespaces. I am moving them into the band state header as the BandRoute enum and shared inline functions. The bare literals in detectorSource and controlBand should use routeMid and routeSide so all route checks read the same way.